The serial exchange waits for bytes while running the message loop, so a click that fires during an exchange can change the port underneath it. The "Инициализация" button, the port dialog's speed, a device-type switch or a reset can close, reopen or reconfigure the port mid-exchange, and the exchange then carries on against a different handle or speed. These actions should be refused while a wait is running. A wait on a port that has failed, for example after a hang-up, should end at once instead of running out its time. A failed opening at start should also not go on to configure an invalid handle.

Today the dialog keeps its own small port layer in an anonymous namespace. OpenCheckedPort walks all eight radios and, for each checked one, closes any handle and opens that COM port. ConfigurePort sets up the queues, the opening line settings, the timeouts and a purge. ClosePort purges and closes. Com_Timeouts writes five fixed timeout values. ApplyLineSettings sets the speed and DTR itself, asking the dialog's list for the speed of a type whose baudRate is zero. None of this checks PortBusy. WaitForBytes calls processEvents, so any of these paths can run in the middle of an exchange. OpenAtStart also configures the port even when the opening failed.

The fix is to refuse. Opening, setting up, closing and line changes must do nothing while a wait is on the stack. Putting a PortBusy check in front of each local helper would work. But ApplyLineSettings, the dialog, and probably other callers would each have to remember the check. So I am moving the port primitives next to WaitForBytes and PortBusy: OpenPort by index, SetUpPort with a queue size and timeouts, SetPortTimeouts, ClosePort, and SetLineSettings taking the speed text. Each of them except SetPortTimeouts refuses while busy, in one place. The dialog keeps only what it owns. CheckedPort gives the last checked radio's number, or 0, which keeps the old "last checked wins" behaviour. CheckedSpeed and a new LineSettings pass the list's speed in. The speed table becomes a shared kZvn3Speeds with a Zvn3FamilySpeed lookup. The fixed timeouts become kPortTimeouts, probably with the same five values. Com_Timeouts just applies them.

For the speed, LineSettings calls CheckedSpeed only when the type takes its speed from the list (baudRate 0) and the port is not busy. CheckedSpeed can rewrite the combo box to "9600", so a refused call should not touch the list either. When there is no dialog, ApplyLineSettings passes an empty speed. The old code fell back to 9600 there, so SetLineSettings has to keep that fallback. I need to confirm it does. set_p returns silently while busy, with no message box, because a dialog shown from inside a wait would pile up another modal loop. When it is not busy and the opening fails, the "Порт уже используется или недоступен !" message still appears. OpenAtStart now calls SetUpPort only if OpenPort succeeded.

There are some edge cases. With no radio checked, OpenPort(0) still closes the old handle and then fails, as before. OpenPort closes first, so a second opening does not leak. For failures during a wait, the queue query returns -1 when ClearCommError fails. WaitForBytes and ReadWithTimeout then stop early. InQueueCount clamps back to zero for its existing callers.

Other places need to follow. TFSHK1's speed button should take the caption from a speedCaption field in the device-type table instead of comparing three type names, and call the dialog's LineSettings. The header comments need updating.

Tests should pin three things. First, a timer firing inside WaitForBytes that calls ApplyLineSettings, set_p, ResetPort and OpenAtStart leaves the handle, the open state and both the line's and ComDCB's BaudRate unchanged, with no dialog shown. Second, for every device type, DTR and RTS after opening, after the type's settings, after the port dialog and after closing should match the flag word and the type. Third, set_p raises RTS again after the cash register's dialog column has turned RTS control off.